Turning a port name such as "COM3" into a port number is written out separately in three places: opening a port, reopening a lost one, and the monitor's source option. They should all follow one rule so they can't drift apart. The rule's home is the port map.

Today Link::OpenPort strips '&' from the name, takes everything after the first three characters and reads it with textlines::toInt. Link::reopenLost parses m_lostName again the same way but ignores whether that succeeds, so a bad name would quietly leave number at 0. The monitor checks for a case-insensitive "COM" prefix and then runs toInt on the rest. I want one static PortMap::numberOf, since PortMap already owns the COM-number-to-device mapping. The rule is deliberately loose: it ignores what the first three characters are, so the monitor keeps its own prefix check.

In Link I will remember the number on a successful open and have reopenLost reuse it through a shared openNumber helper. That helper also keeps the "maps to no device" log. The OpenPort error text still quotes plain.mid(3), so the message should read the same as before. I'll also drop Entry::operator==, which looks unused, but I need to check that no test compares entries.

Tests should pin down the following:
- "COM3" gives 3.
- A non-numeric tail fails.
- Any three-character prefix is accepted.
- A lost port comes back on the same number.